When no test hook is installed, the read-settings window treats every LE port as closed. The read buttons stay disabled, and clicking one warns that the port is not activated, even though the main window has opened that COM port. It should follow the real open state of the main window's port.

Today ValeurDesParam asks runHooks().portOpen in two places: Timer3_Timer, to enable LireLP[k], and LireLP_Click, to warn about a port that is not activated. An unset hook reads as false. That made sense only while tests installed the hook. In normal running nobody sets it, so the buttons never enable. RunControl::portOuvert has the same flaw. I'm giving it a free function, portOuvertLE(j), that does three things: it returns false for j outside 0..7, it uses the hook when one is set, and otherwise it asks the loaded Log window for comPort(j).portOpen(). Both call sites in ValeurDesParam then call that function, so the rule lives in one place and isn't copied.

LireLP_Click passes k-1 after its own 1..8 check. Timer3 passes int(k) for the loop index. The RunHooks comment must change, because the hook now overrides the real state instead of defaulting to closed. The end-to-end start/stop test should drop its hook, open COM3 through ActivationCOM onto the simulator, and check that the real port state drives the run.